The diagnose report misses things people need when a device cannot be opened. It does not give the program's version, whether the udev rule is installed, which groups the user is in, or whether the user has an active seat session. When the firmware folder cannot be listed, it just says "none" and gives no reason. Worse, file names and product codes come from whoever made the files, and some text still reaches the terminal with newlines and escape sequences intact. A hostile name can then forge a "Verdict:" line or move the cursor. The report should say all of this, keep every value on its own line, and keep the JSON exact.

Today `Diagnose` fills in the nodes, the start-up count, the lock, the device search and the firmware folder, plus a permission hint when the node causes call for one. `DiagnoseText` passes most values through `TerminalText`, but not all of them. The product code after "code" is written raw, and the verdict is written raw even though it may name the chosen file. A name like "x\nVerdict: forged" followed by an OSC sequence can therefore start a line of its own or send escape codes to the terminal. If `ReportFirmwareFolder` could not list the directory, the text still prints "  none", so a missing or unreadable folder looks the same as an empty one.

For outside values I am switching to `TerminalValue`. These are node paths, product and serial strings, instance lines, the lock holder's command, the directory, file names, product codes and hints. As I understand it, `TerminalValue` turns every control byte, newline included, into '?'. That is what keeps a value on its line. The verdict is different: it is our own sentence, but it may quote the chosen file's name. So I pass that name to `TerminalText` and let it decode the name the same way the file list above does. I do not escape the whole verdict as a value, because that could mangle its own text. In the JSON the verdict goes through `DecodeText` like the other strings, so nothing is lost there.

For access, the report gets the version from `wizard::kVersionText` and the rule path from `UdevRulePath()`. Whether the rule is installed is a plain `QFileInfo::exists` check. The user's groups and seat session come from `platform::host` in the user identity header. The seat session is an optional bool, because it cannot always be told. The text prints "cannot be told", "yes" or "no", and the JSON writes null, true or false. Group names are outside values too, so they are escaped in the text and decoded in the JSON.

The extra hint fires only when the permission hint already does. The rule reaches a user at the seat or in group plugdev, so if the user has neither, I say which way is left: add the user to plugdev. The check is `seatSession != true`, so an unknown session counts as missing. That seems right, since we cannot promise the seat path works. The group test is an exact match on "plugdev".

For the folder error I copy `folder.listError` into the report and print its `std::generic_category()` message in place of the bare "none". In the JSON, "list_error" is inserted only when the error is non-zero, so the documented shape of a normal run does not include it. The report struct needs the new fields: version, udevRule, ruleInstalled, groups, seatSession and listError. `FolderReport` must carry `listError`, which I still need to check. The JSON gains "version" and an "access" object with udev_rule, rule_installed, groups and seat_session.

Tests should pin these points down. First, a file whose name holds a newline, ESC and BEL, and whose product code starts with an ESC sequence. The text must hold no ESC and no "\nVerdict: forged". The name must appear as "x?Verdict: forged?]0;t?.hex" and the code as "?[2JKA", while the JSON file name stays byte-exact. Second, a missing folder must say "cannot be listed: No such file or directory" in the text and in "list_error". Third, the shape test must list the new top-level keys and the four access keys.